The CNA option-ROM and whole-flash updates allocate memory before it is needed. Opening a run fills an image-sized update buffer right away, even when the image is later refused. Each boot-region snapshot also gets its own padded copy held by the caller, beside the copy the run keeps as read. The update should keep only one copy of each region as read and fill buffers only at the point they are used. Its behaviour should stay the same.

Today CnaOpen zero-fills r.update to the image's size. CnaSnapshot reads a region into its own vector and also fills a caller-supplied `out` buffer. That buffer is the larger of bufSize and the region size, 0xFF past the region. So the Varno path holds fcBoot and fcoeBoot, and the other path holds boot, alongside r.asRead. I want CnaOpen only to reserve the storage, keeping the "Memory allocation error!" line and 115 there. A new accessor, CnaUpdateBuffer, then sizes the buffer to the image at combine time within the reservation. CnaSnapshot drops its out-parameter, and a CnaAsRead lookup returns the kept bytes, empty when the region was never read. The Varno write builds the VARNO_BOOT_BUFFER-sized defaults buffer from that copy only when a boot write carries defaults over. The other family passes the kept copy directly.

CnaWriteStep should allocate step.buffer bytes only when defaults are carried over. Otherwise it allocates just step.size, which CnaPlanFits already guaranteed holds the component and the table. Its copies should guard against an empty component and an empty table. Tests should pin down three things. A refused image must never touch the update buffer. The boot defaults must still be padded with 0xFF to VARNO_BOOT_BUFFER. A missing or empty snapshot must mean no defaults are carried over.